When an element type's card saves a type that has moved to another class, the rebinding question about its parameter values appears while the save's database transaction is still open. The transaction is held for as long as the user takes to answer. The question should come before the transaction starts, and only when the move would actually bind some value. The "records updated" count should be reported after the commit.

Right now ExecUpdate runs inside the save's transaction. When the class differs from FOldETClassDBId/FOldETClassId, it builds a TKVParamRebinding and calls ClassChanged with a lambda that invokes AutoActionWanted, so under option 1 the dialog blocks with the transaction open. Then ReportAutoActionCount shows its message still inside the save. I want to split the decision from the write. PrepareSave runs first and checks whether the stored type is changing class. I am pulling that check into ClassChanged() and requiring Id() != 0, because a new type has no stored values. It then asks Bindable with AAfterUnbind in a short read transaction via ReadInTransaction, so values that Unbind would free count as unbound. Only if something is bindable does it ask through DecideCarry and keep the answer in FRebinding. ExecUpdate passes FRebinding.Wanted to ClassChanged and stores the count. RecordCommitted reports it with ReportCarried and clears it.

If the read fails, PrepareSave returns false and the save should stop. I reset FRebinding at the start of each PrepareSave so a failed earlier save doesn't carry a stale answer. The card still compares with the last committed class, so a failed save asks again next time. The header comment needs to say all this. Tests should pin down that no question appears when nothing is bindable or when the type is new, and that the count appears only after commit, under option 1.